The HighDpiScreens tests demand that the first screen is at ratio 1 and the second at ratio 2, in that order. If the platform lists the two screens the other way round, the dedicated two-screen run fails instead of testing. The tests should accept the screens in any order.

Today SetUp takes QGuiApplication::screens() and checks that index 0 has devicePixelRatio 1.0 and index 1 has 2.0. It then assigns standard and doubled by position. Screen order is up to the platform. So a setup that does have both a ratio-1 and a ratio-2 screen, but reversed or with another screen ahead of them, falls into the skip branch. When QM_TWO_SCREENS is set, that branch fails the ASSERT_FALSE. That is wrong, because the screens did come up.

I'll loop over every screen and pick by ratio: 1.0 goes to standard, 2.0 goes to doubled. Then I check that both are found. Exact floating-point comparison is still fine here because these ratios are configured values. If more than one screen has the same ratio, the last one wins, which is acceptable. This probably relies on standard and doubled starting out null, which needs a check. The rest of SetUp stays the same.